The GUI login tests keep private copies of helpers that other test files also carry. These include picking a provider tab and a token row, dumping a token's child rows, and writing the SoftHSM-plus-test-module settings file. On top of that, the same block that opens the login dialog, types a PIN, presses OK and checks that no other modal appeared is pasted several times. Each copy can drift from the others. Any change to the login dialog or the tree layout then has to be made in many places. The login tests should use shared helpers and state the repeated login steps once, with behaviour unchanged.

The login test class currently has two private members. SelectToken switches the "tabWidget" to the provider's tab, finds the token row with TokenRow, selects it and casts the tree object to CPKCS11Token. Rows dumps the children of a token row, or returns "(no row)". The sibling tests hold near-identical Token, Rows and Select members, varying only in how the "(no row)" list is built and whether the provider is a parameter. initTestCase also hand-builds the provider list, pairing the SoftHSM module path with the test module path. That same literal sits in at least one other test's init.

The real cause is that each test file grew its own copy of what is common fixture work. The copies have already started to differ slightly. I want one shared SelectToken, one TokenRows and one TokenOf, all keyed by provider and label, plus SelectInToken and ShowProvider for the import-style selection. I also want WriteSoftHsmAndModuleSettings, taking the two provider names, the test module path and the flag. These go in the common window-support code, probably next to TreeOf and TokenRow. Checking for existing names is still to be done. Every file then calls them. The other test files need matching edits: wrapper members shrink to one-line forwards or disappear, and the import test's Select delegates to SelectInToken when a token is given.

For the dialog itself, the shape "type into edtPassword, click OkButton" recurs in every login expectation. I'll add an AnswerLogin(widget, pin) helper for that. Only some callers want the whole sequence: one dialog, nothing else, and a failure report. The first login test also reads cboxUserType and the OK button's state before answering. The wrong-PIN test expects a QMessageBox afterwards. So those two keep their own ModalDriver and only swap the inner lambda for AnswerLogin. The two places that log in with the UTF-8 PIN "pä55" and expect no other modal get a file-local LogInThroughDialog. It returns an empty string on success and "login dialog: " plus Problems(driver) otherwise.

I'm returning a QString instead of calling QVERIFY2 inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. With a returned string, the caller's QVERIFY2 aborts the slot properly and keeps the message. It also replaces the scoped block in the logout-failure test, where the driver used to live in braces. The driver now lives only for the helper call, so it is gone before the later fail("C_Logout") steps, just as before.

A few details need care. The shared TokenRows must keep returning exactly "(no row)" for a missing token, because assertion messages depend on it. The shared SelectToken must still switch tabs before looking up the tree, or a hidden tab could change what gets selected. The settings writer must keep the same order and flag values, or the tab indices change.

No new behaviour is being tested, so the existing assertions are the check. They cover the row dumps before and after login and logout, LastPin equal to the Latin-1 bytes "p\xE4" "55", the error box text for the wrong PIN, and the login/logout action enablement. All of them should pass unchanged. Any difference would mean a shared helper does not match the copy it replaced.